The working copy of a local database file is rebuilt by deleting its folder and copying files into it again. Another process may still have the old copy open through SQLite, with its "-shm" index mapped. When its files are removed or overwritten in place, that reader can see corrupted or inconsistent data. Rebuilding a local copy must never cut or overwrite any file of an older copy. It should also let callers fill the copy some other way, for example from a held snapshot, rather than only by plain file copies.

Today `copiar_local` computes the folder `corvalen/local/<hash>` and calls `remove_all` on it. It then recreates the folder and runs `copy_file` with `overwrite_existing` on the main file and every companion suffix, the "-shm" included. Any process with the previous copy open through SQLite has its files unlinked underneath it. Copying a stale "-shm" into a fresh folder is also wrong, because SQLite rebuilds that index from the log. Copying is bound up with folder management too, so a caller that wants SQLite's backup from a read transaction it holds cannot reuse the folder logic.

I am splitting the work in two. `refazer_copia_local` keeps the regular-file check that returns `database_not_found` and owns the folder. It clears any leftover `<folder>.nova` from a killed run, creates it, and has an `EncherPasta` callback fill it. It then swaps it into place with `renameat2(RENAME_EXCHANGE)`, so the old folder's files are only unlinked afterwards and open handles keep what they had. If the filesystem answers EINVAL, I fall back to removing the old folder and doing a plain `rename`. ENOENT, meaning there is no old folder yet, also goes to a plain rename. If the callback fails, or the rename fails, the `.nova` folder is removed. `copiar_local` becomes a thin wrapper that copies the file plus "-wal" and "-journal", skips "-shm", and no longer overwrites. The caller must hold the folder lock alone. The header comment should also document the `corvalen/travas/<hash>` lock files.

Callers in the desktop snapshot code probably move to filling the folder through `LeituraRetida::copiar_para`, built on `copiar_banco`, and that still needs a look. Tests should check that a file opened from the old copy keeps its contents after a rebuild. They should also check that no `.nova` folder remains after success or after a failing callback, that a missing source gives `database_not_found`, and that "-shm" is never copied.